A C program that includes the public management API header cannot yet work with Fibre Channel pass-through. The destination address type is only declared, not defined, so a C caller cannot build one, and the failover structures and interface version query have no layout or value checks from C. C callers need complete, fixed layouts matching the library, and the failover version query must answer correctly.

Today the header only forward-declares DESTINATIONADDRESS, so from C it is an incomplete type. The pass-through entry points that take it by WWPN cannot be fed from plain C. I am moving it to a full definition: a 16-bit AddressType, a union of node WWN, port WWN, 3-byte port ID or a bus/target pair, then a 16-bit LunNumber. The union's widest members are 8 bytes and its strictest alignment is 2, so the struct should come to 12 bytes with no padding. This C99 test file already pins sizes with its typedef-based C_ASSERT, so a size check here catches any compiler or packing difference against what the library expects. I am doing the same for the failover structures: FO_LUN_DATA_LIST at 1056800, FO_PATHS_INFO at 11304 and FO_TARGET_DATA_LIST at 8224. A wrong size there would silently shift every field a C caller reads.

Beyond layout, I want one runtime check that the failover interface links and answers from C. ISDFoGetApiVersion should return 0x3000107 and write "3.0.1 build7" into the caller's buffer. The test compares both the code and the string through expect, so a mismatch counts as a failure. I still need to confirm that the version buffer is declared as an array so that sizeof gives its length, and that string.h is included for strcmp.